The find/replace dialog's controls have no stable names. The find and replace-with fields, the match-case and whole-cell checkboxes, the search-order and look-in combos, and the find-next, replace and replace-all buttons cannot be located by automated UI tests or tooling except through fragile means such as position or translated caption text. Each control should be addressable by a stable, meaningful name. The find field should also be wide enough to type a realistic search term.

Right now findReplaceDialog creates its two line edits with a bare `new QLineEdit(&dlg)`. The checkboxes, combos and push buttons are created the same way, so none of them carries an objectName. A test driving the dialog would have to look widgets up by their Chinese captions or by child order, and both of those break as soon as the text or the layout changes. Other dialogs (import Excel, chart wizard, transpose) are getting the same treatment through the shared `lineEdit(parent, text, name)` helper in the dialogs helper file. I'll use that helper here so the edits are named at creation and all the dialogs follow one convention.

The helper doesn't cover checkboxes, combos or buttons, so I'll call setObjectName directly on those. The names are matchCase, wholeCell, order, lookIn, findNext, replaceOne and replaceAll. I'll also give the find edit a minimum width of 240, since an unsized edit is cramped.

Nothing else changes. Mode 1 still selects replace, the look-in combo still defaults to the formula entry in replace mode, and the replace buttons' visibility and the default button stay as they are. The close button stays unnamed. A test should locate each named child with findChild in both modes, check that the replace buttons are hidden in find mode, and confirm the find edit's minimum width.